When a player starts the game with no profile, the main menu just sits there, and the test has to open the profile list by hand. The menu should open the profile list by itself in that case, so a first-time player goes straight into creating a profile.

Right now the "the menu" step in MakeRenameDeleteAndChooseProfilesThroughTheList calls OpenList() once the menu is up. OpenList queues a DoModal of scripts/core/screen/profile.lua and then sets gListClosed = true when the modal returns. The list then presses "new" by itself, and the name dialog comes up. I want the menu to do the opening when no profile exists, which is a menu-script change in another file. With that in place, the test must stop opening the list itself, or there would be two lists stacked. So that step's action becomes a no-op, and the next step still expects profile_name on top at once.

OpenList is still used for later reopenings. I'm dropping gListClosed from its queued function, which probably means nothing reads that flag anymore. I still need to check that before removing it. The test now pins down that a fresh start with no profile reaches the name dialog with no manual prompt.